When a run replaces a batch of scripts, each original is kept for undo only at the moment of its own replacement, by giving it a second name right after the last look. This keeping sits squarely on the path of every commit, so a large batch waits for it one script at a time. The originals of a batch should be kept while the run is still writing and flushing that batch, so commits stop waiting on them. Undo must still get every original it could before. A script changed by another program must still be refused, and abandoned replacements must leave nothing behind.

Today `commitRename` calls `keepByLink` on `m_run.m_kept` after `checkUnchanged` has passed. It has to run after the last look, because the second name adds a link and moves the change time, and `unchangedSince(now, m_original)` would otherwise see another program's hand. This forces the keep to be serial and late. The keeper is being given its own thread and a `keepByLinkAhead` returning a future of `Linked`, an index plus the identity the second name left. I want a replacement to start that early, wait for the answer only at commit, and adjust the last look to match.

So a replacement that keeps ahead stores the future and sets `m_keepingAhead`. In `commit`, once the rename or copy-back is prepared and before `beforeReplace` and `checkUnchanged`, I collect the answer into `m_kept`. I record the kept identity as `m_keptOriginal` only when its key, size and modified time still equal `m_original`'s. Those are the fields the second name does not touch. `checkUnchanged` then compares the present identity against `m_keptOriginal.value_or(m_original)`, and it still demands that the name points at the same file as `m_original`. If the keeper saw anything else, `m_keptOriginal` stays empty, the comparison runs against `m_original` as before, and the script is refused. If collecting the answer throws, I drop `m_kept`, so an undo passes this script over rather than trusting an entry the run cannot name. That path must be noexcept since the destructor uses it. I could instead have loosened `unchangedSince` to ignore link count and change time in general, but that would blind the last look to real changes by others. Tying the allowance to what the keeper actually observed keeps it narrow.

With keeping ahead, `commitRename` must not keep a second time, so the `keepByLink` call becomes conditional on `!m_keepingAhead`. If `nf::replace` fails after a kept link, the entry is forgotten as before. But the link came and went, moving the change time twice, and the copy-back that follows runs its own last look. So I take the identity of `m_input` then and, under the same key, size and modified check, make it `m_keptOriginal`. On success, a kept original is still linked, so handing `m_input` to the closer buys nothing. In that case I simply reset it, and only hand it to the closer when nothing was kept.

An abandoned replacement is the other edge. The destructor, when not committed, must wait for any pending answer, because `keepByLinkAhead` requires the folder to outlive it. If a keep did land, it must be forgotten, since the script is still that very file. Output-name removal stays as it was. Where a batch actually calls `keepAhead` is in the run's code and still needs to be wired there, along with the keeper's destructor and its thread-safe `allKept`.

Tests should pin down several cases. A batch kept ahead commits without a spurious held-by-another-program error, and undo restores every original. A script whose content or size changes between keep-ahead and commit is still refused. A forced rename failure falls through to a copy-back that passes its last look. A replacement destroyed before commit leaves no kept entry and no output name.